Two problems with the player window. An unopenable track's error should show once per run through a folder, but today the reset of those errors depends on the list model being reset. Also, closing the window can let the media bar's last notifications reach parts of the window already destroyed.

Right now CreateTrackRun connects the list model's modelReset signal to clear m_skipsShown. StepTrack then shows an error only for tracks not yet in that set. This ties "a new run" to how and when the list model happens to reset, which probably does not match a change of music folder. I'd rather decide it where the errors are shown. I'll add an m_skipsFolder member to the header, and in StepTrack, before its loop over the tracks, I'll compare it with m_musicFolder. If they differ, I store the new folder and clear the set. This also covers the first step, since an empty remembered folder should differ from a real one. A test should show that stepping past the same bad track twice in one folder shows its error once, and that switching folders shows it again.

Separately, mp3Player closes its device as it is destroyed, which happens after the window's own members are gone. Its OnNotify and OnPostClick lambdas capture this. So I'm declaring an overriding destructor on TfrmOrvex that sets both callbacks to null before anything is torn down.